Deep EXR files where some pixels, or a whole band, hold no samples are not handled cleanly. Reading gives empty pixels an address into the sample buffer, and assembling may hand the writer no usable address. Such sparse deep images should read and assemble reliably.

In exr_read_deep, each row resizes planes.samples to hold that row's samples and walks the columns with a running offset, next. For every column it points the six field pointers (r, g, b, a, z, zback) at the sample at that offset, even when counts[c] is zero. For an empty pixel that address may be one past the last sample, or, if the row has no samples at all, the address comes from a buffer that may be empty. I would rather give such pixels nullptr in all six slots and skip to the next column. Only the pointer setup needs to skip; next is probably unaffected, since a zero count adds nothing to it. That is clearer than handing out an address that happens to look valid.

The writer side needs the opposite treatment. When an owning band's samples vector is empty, data() plus the cursor may be null. So assemble_deep_exr points row_samples at a static zero sample instead, and the writer always receives a real address. Tests should read a deep file that mixes zero-count and nonzero pixels, and read one whose rows are entirely empty. Both should load with the correct sample values. They should also assemble bands where one band carries no samples at all.